The "필터설정" (M_Filter) entry in the options page list has no page behind it, so choosing it in the options dialog leads nowhere. It should open the filter-use settings form, so users can turn filtering on and off from the options dialog.

Today the pageRows() table maps each options menu entry to an optional loader. The M_Filter row, labelled "필터설정" at level 2, carries nullptr, just like its child M_Filter_Grade ("온라인필터"). Whatever code reads this table probably treats a null loader as "not built yet", going by the not_built_yet.h include, so the top filter entry shows a placeholder. The settings form for filter use exists under settings/, but this table does not reference it yet.

The fix is to include filter_use_form.h and point the M_Filter row at &loadPage<FilterUseForm>. That uses the same template loader the other rows probably use, rather than writing a one-off factory. M_Filter_Grade stays nullptr because its form is separate and not ready. I still need to confirm that FilterUseForm meets whatever loadPage expects (its base class and constructor signature). A test should check that selecting M_Filter builds a FilterUseForm, and that M_Filter_Grade still falls back to the placeholder.